Backing up or restoring the configuration takes no account of other running copies of Quelmo. Two programs can back up into the same folder at once. A backup can also go into a folder that another program is using as its data folder, and a restore can read a backup while something is still writing to it. Any of these can leave a backup mixed from two sources. Backup and restore should refuse, with a clear message, while another program holds the folder. A folder created only for a backup that then fails should not be left behind. Backups on read-only media must still restore.

Today `SauvegardeConfiguration` checks that the target is not the reserved folder. If the target already exists as a directory, it finishes any interrupted backup with `RetablitDossier`. It then refuses a target that exists but is not a directory, or that holds data files with no backup date. After that the copy proceeds. `RestaurationConfiguration` checks for an incomplete backup, prepares a copy from the folder, then installs it. Neither function takes the folder lock that the data folder already uses. So nothing stops a second instance from writing into the same folder in the middle of either operation.

The lock logic already exists for the data folder. It needs to be usable for any folder, with its own wording, so the call site can say "Le répertoire de sauvegarde" and end with "Sauvegarde annulée." or "Restauration annulée.". I will use the generalised `PrendVerrouDossier` with `RepriseDuProgramme()`, so a lock left by another machine is handled the same way as for the data folder. The lock wants the folder path ending in a separator. A small helper built on `SansSeparateurFinal` gives it that.

A lock file needs its folder to exist, so the backup target has to be created before anything else. That changes the order of the checks. A target that exists but is not a directory is rejected first, because nothing can be locked inside it. Then the folder is created, failing with the system error text if it cannot be made. Then the lock is taken. Only after that does `RetablitDossier` run, because finishing an interrupted backup modifies the folder and must happen under the lock. It now runs unconditionally, since the directory is known to exist. The "neither empty nor a backup" test keeps only its data-files half. I still need to confirm that `FichiersDonnees` ignores the lock file, or a fresh empty folder would look non-empty.

Cleanup has to cover every early return. I will use a local guard whose destructor releases the lock and removes the folder if this call created it and the backup did not succeed. `fs::remove` only removes an empty directory, so a folder that already held something is never touched. The lock is released first so its file is gone before the remove is tried. On success I mark the guard and release the lock before the confirmation message, so the modal dialog does not keep the folder held. The destructor then releases the lock a second time. I should check that `Libere` is harmless when called twice.

For restore, the lock is taken only when the folder is writable, tested with `access(..., W_OK)`. No lock file can be created on a CD or a read-only mount, and refusing those backups would be wrong. The lock is released once the copy is fully prepared, before `Installe`. Installing writes to the data folder, not to the backup, so the backup does not need to stay held any longer.

Tests should cover these cases:
- A backup into a folder locked by another process is refused, and the folder is left intact.
- A backup into a folder it had to create, when locking or copying fails, leaves no folder behind.
- A pre-existing folder that the backup did not create is never removed, even after a failure.
- A successful backup leaves no lock file in the target.
- A target that is a regular file gets the "ni vide ni un répertoire de sauvegarde" message.
- A restore from a locked, writable folder is refused.
- A restore from a read-only folder succeeds without a lock.